On high-density screens the card pictures come out at logical resolution, so cards look soft next to the table, even though the table surface is already sized in device pixels. The cards should be drawn at the screen's real pixel density from the first time the table starts.

Today StartTable in MainWindow creates the pictures and the surface, calls ChooseCardSize, and only then calls surface_->Resize with the screen size. That Resize call passes no ratio, so the surface falls back to its default of 1.0. So the surface never learns devicePixelRatioF(), and the card pictures are sized before any ratio is known. TableSurface::Resize will now pass its clamped ratio on to the pictures through SetDevicePixelRatio. Given that, the order in StartTable matters. I pass devicePixelRatioF() to Resize and move ChooseCardSize after it. That way the pictures are loaded once at the right density instead of at 1.0 and then again.

The clamp to at least 1.0 in Resize covers odd ratio values. Other callers of Resize, such as a window move between screens, still need a look to see whether they pass the ratio too. A test should check that after StartTable the pictures carry the window's ratio, and that they are not loaded twice.